The native fast path that decides whether a signature binds is not safe when the extension is loaded in more than one interpreter. It records the inspect machinery it finds on first use in process-wide globals. That means one static dict watcher and one "rebound" flag shared by everyone. A subinterpreter could therefore compare its objects against types, functions and kinds that belong to another interpreter, or never set up its own guard at all. Each interpreter should find, guard and use its own view of inspect. That state should be released when the interpreter shuts down, and the main interpreter should behave as before.

Today the first use runs `build_env` into a single global `Env`, and `g_env_cell` records Py_True or Py_False for it. The watcher id is a function-local static, and `on_dict_event` sets one global `g_rebound`. `env_intact` checks the cell, the flag, the type version tags and the guarded functions against that one `Env`. `capture_parameters` and `decide_bind` then compare `Py_TYPE(sig)` and the parameter kinds with the pointers stored there. All of that assumes one interpreter. Under subinterpreters, the `inspect` module, the `Signature` and `Parameter` types, `_empty` and the kind members differ per interpreter. A second interpreter would read the first one's `Env`, and PyDict watchers are registered per interpreter, so a process-wide static id is wrong as well.

The shared once-cell is becoming per-interpreter: `peek` and `fill` route through `interp::object_home` once other interpreters are loaded. Matching that here means the cell's Py_True or Py_False is answered per interpreter. The `Env` itself must live per interpreter too. I'll wrap it in an `EnvState` that also holds its own `rebound` flag and watcher id. That state is owned by `interp::PerInterpreter<EnvState, release_env>`, so it is torn down with the interpreter. `release_env` clears the watcher and drops every reference the env holds: the types, kinds, empty, and each guarded function's func, code, defaults and kwdefaults. The Env comment has to say the objects live for the life of that interpreter, not the process. I considered keeping one global env and just refusing the fast path outside the main interpreter. That throws the optimisation away for no reason, so I prefer a state per interpreter.

`env_intact` no longer peeks the cell. That would be a second per-interpreter lookup on the hot path. Instead `env_usable` stores `usable` with release ordering after the cell yields Py_True, and `env_intact` reads it with acquire. It also now returns a `const Env*` or null, so callers use the exact env it validated rather than re-fetching a global. `capture_parameters` and `decide_bind` switch to that pointer throughout. `on_dict_event` looks up the current interpreter's state, and if there is none it returns 0. That is reasonable, since the callback runs in the interpreter that owns the dict.

Edge cases need care. `g_env_state.get()` can return null, presumably during or after interpreter teardown. `env_usable` must then return false, and so must `env_intact` and the dict callback. `get_or_init` can now return null with an exception set when the interpreter's home is gone (`raise_gone`). So `env_usable` must clear that error rather than leak it, and treat it as not usable. The nested first use still applies: an import hook can re-enter while inspect is being imported and build the env twice. The per-state watcher is reused if already allocated, so one interpreter never gets two watchers. A failed build leaves Py_False in this interpreter's cell only, so other interpreters still try for themselves.

`release_env` runs at shutdown, and clearing a watcher can fail. I'll clear the error there, because nothing can report it. `Py_CLEAR` leaves the fields null, so a second release does no harm.

Tests should check several things. A subinterpreter can call curry and get correct binding answers. Rebinding a watched name in one interpreter's inspect disables the fast path there but not in the main interpreter. Tearing down a subinterpreter and starting a fresh one works without crashes or stale pointers. Main-interpreter behaviour should be unchanged, including the rebind fallback.